The book tool keeps its own owned-file-descriptor class and its own whole-file reading loop, while the shared support code already provides both. Two copies of the same low-level logic can drift apart in how they close descriptors and report errors. The tool should use the shared facilities, with the same "cannot read PATH: reason" messages, and still compile after the archive headers are reorganised.

Today the book tool declares a FileDescriptor class with move-only ownership, Release, IsOpen and a closing destructor. ReadWholeFile opens, fstats, reserves and reads in 1 MiB chunks with its own EINTR retry. The support library already has an owning descriptor, support::UniqueFd, and a byte reader, support::ReadFileBytes. So I drop the local class and switch every user to UniqueFd: TemporaryBook, OutputFile, OpenBook and AppendFileContent. The method names differ, so IsOpen calls become Valid. TemporaryBook now calls Reset on its existing member instead of assigning a freshly built object. ReadWholeFile becomes a thin wrapper. It calls ReadFileBytes with ReadableFiles::AnyKind, so a pipe is read to its end, and turns the support::IoError it throws into a ToolError built from ErrnoText of the error's code. That keeps the message text unchanged.

In the tool's main file I also pull in archive/find_pattern.h. Some declarations this file uses probably no longer come through archive/extract.h, and the other archive and search files pick up the same header. The search form likewise swaps its local page check for support::IsPageAddress. In DefaultViewer I drop const from `beside`, probably so it can be moved rather than copied when it is returned. Tests should confirm that a missing file still yields "cannot read PATH: reason", that reading a pipe works, and that a temporary book that is not kept is still removed.